Code that subclasses windows has to look up SetWindowSubclass and DefSubclassProc itself from the lazily loaded common-controls table, and it has to handle the case where they are missing. This null-checking is repeated wherever it is needed. Callers want one call that subclasses a window and reports failure. They also want one call that does the default processing and still works when the common controls lack the function.

Today, for subclassing, this header only exposes subclassFunctions(), a table of pointers to the common-controls functions that may be null. Every caller that wants to subclass a window has to fetch SetWindowSubclass, check it for null, call it and turn the BOOL into a result. A subclass procedure has the same problem when it hands messages on with DefSubclassProc. The neighbouring setProcessDepPolicy already shows the pattern I want: a small wrapper that returns false when the function is missing or refuses. Other win32 code is moving into shared platform helpers as well, so this fits.

I'll add setWindowSubclass, noexcept, which returns false if the pointer is null or the call returns FALSE. I'll also add defaultSubclassProcessing. It calls DefSubclassProc when that exists and otherwise falls back to DefWindowProcA. That fallback only applies when the function is absent, which is probably acceptable because the subclass would never have been installed in that case. The callers that now fetch these pointers themselves probably need to switch over, and that still needs a look. A test should check that setWindowSubclass returns false when the function is unavailable, and true after subclassing a real window.